Our enumerator's Next rejects a null fetched pointer with E_POINTER whenever more than one item is requested. Callers that pass a larger count without a count pointer get nothing back. They should instead receive whatever items remain, with S_OK or S_FALSE telling them whether the request was filled.

Right now Next in the Enumerator template zeroes fetched if one is given, returns S_OK for a zero count, and returns E_POINTER for a null out array. It also returns E_POINTER when fetched is null and count isn't 1. That last rule is stricter than it needs to be. The null count is documented for Next(1) only, but refusing other counts helps no caller: the HRESULT alone tells them whether every slot was filled. So I'll drop that early return and let the copy loop run as usual. The null-out check stays. A null fetched is probably already handled by the existing "if (fetched)" guard, but the end of the function still needs a look.

The enumeration test currently expects E_POINTER from Next(2, v, nullptr). I'll clear v[0] first so a stale value can't pass the check. Then I'll expect S_FALSE, since only 50 remains, and assert that V_I4(&v[0]) is 50. That pins down both the partial fetch and the return code. The Skip/Next/Reset checks after it still follow.